A registration script whose keys nest very deeply can crash the script reader: 50,000 nested keys overflow its stack. No real registration needs nesting that deep. Such a script should be refused with a clear error that gives the line of the first key that goes too deep. It should leave no operations behind, however deep the script goes.

The reader probably descends one level of its own call chain for each nested key block under a root such as HKCR. With no bound, the script's depth sets the stack depth, so a hostile or broken file takes down the process. I could rewrite the descent as a loop with its own stack, but that only swaps the crash for unbounded memory. Registrations never go anywhere near that deep, so a fixed cap of 64 nested keys is simpler and gives a useful message. The check has to fire as the reader enters the 65th key, not when the braces close. Then the error can name that key's line and parsing stops before the stack grows further. The message reads "line N: keys nested more than 64 deep", in the same style as the other parse errors.

The test should pin the boundary and the line number. Exactly 64 levels must parse. Both 65 and 50,000 must fail with "line 66" for this layout, because "HKCR {" is line 1 and each key opens on its own line. The test reuses one qvxRegScript whose first Parse succeeds, so it also checks that a failed parse leaves RegisterOps empty rather than keeping the earlier result.